When I delete an operation in the job editor, its stored target-values row is deleted too, even if other jobs use the same operation number. Those other jobs then lose their operation. A shared operation should be removed from the current job only, keeping its stored row.

The operations model holds its rows, the operation names and a pointer to the target-values data set (AKTION_01) that new operations are appended to. It has no idea which operation numbers other jobs also use. So when an operation is deleted, nothing in the model can tell a private operation from a shared one, and the stored row probably goes either way. I don't want the model to query other jobs itself, because all it has is that one RowSet. The editor that loads the job is better placed to collect the numbers used elsewhere. It can hand them in through a setter next to setTargetValues, and the model keeps them in a QSet<int>. By default the set is empty, which keeps today's behaviour for callers that never set it.

The delete path in the source still has to check the set. If the number is in it, only the row in this job goes. Otherwise the target-values row is dropped as well. The caller also has to fill the set and refresh it whenever another job is loaded, so that numbers from a previous job don't linger. A test should delete a shared operation and check that its stored row survives while the job no longer lists it. A second test should delete an unshared operation and check that its stored row is gone.